Right now there is no way to check profile (airfoil) files from the command line before using them in a rib set. You only find out that a .dat file has too few points, or what its thickness and camber are, by loading a set in the window. The program should accept `--check` followed by one or more profile files and print what the rib-set loader would make of each one. That includes NACA names such as "NACA 2412" that have no file behind them. Combining this with `--export` must be refused, and so must giving no file.

Today ParseCommandLine knows `--help`, `--version` and `--export`. It takes only one path, refuses a second with "nur ein Ordner oder eine Datei möglich", and treats anything else of more than one character beginning with a dash before `--` as an unknown option. A check mode needs to accept many files, so it cannot reuse the single Path. I will add a Check action with its own CheckFiles list, and every non-option argument after `--check` goes into that list. A file named before `--check` has already landed in Path, so after the loop I move it to the front of CheckFiles. Doing that move after the loop avoids rewriting how Path is filled for the other actions.

Several edge cases need care. `--check` and `--export` conflict whichever comes first, so both branches have to check the action set earlier, and both refuse with "--check und --export nicht zusammen". A bare `--check` refuses with "--check braucht mindestens eine Profildatei", but only when no other refusal is already set. A dash-prefixed name after `--` must still count as a file. `--help` anywhere should still win, and I expect the existing help handling already gives that. I will confirm it in the test, including that CheckFiles comes back empty in that case. Outside the parser, the start-up code has to send Check to a runner that returns the exit code, and the usage text needs a `--check PROFILDATEI...` entry.

The test should be table-driven: one case per situation, each comparing the action, the file list in order, and the exact error text. The cases are a single file, several files including a name with a space, a file before `--check`, `--` followed by "-a.dat", no file, `--export` after and before `--check`, and `--help`. A final assertion checks that the usage text mentions the new option.